A model nudged back and forth between a few placements, such as a mark pushed to and fro by the marks it leans on, gets no help from the cached collision answers. Every return to an earlier placement counts as a new move, so the full test reruns each frame. Answers for a recently held placement should be reused, and every answer must still match where the model is now.

Right now `set_transform` returns early only when the matrix equals the current one. Any other matrix gets a fresh `next_serial()`, even one the model held a frame ago. The pair answers are keyed on `placement_serial_`, probably together with the other model's serial, so an oscillating model never finds a cached answer. I will make each model remember its last four matrices with their serials, in a ring replaced in turn, where serial 0 marks an empty slot. A matrix that matches one of them byte for byte gets that serial back. Otherwise it takes the next slot and a new serial.

I match exact bytes and do not use a tolerance, because a reused answer is only right for the identical transform. A byte miss such as -0.0 against 0.0 only costs a cache hit. Serials still come from `next_serial()`, so an evicted placement's serial is never given out again, and a stale cached answer can never match. The header comment needs a line on the to-and-fro case. The test alternates two placements and then cycles six, more than four, across several rounds. That covers both reuse and eviction, and each result must match the placement the model is in now.